Photos of a page taken with a phone often have light that falls off across the area. Under that lighting, the blob search and the crops taken from it miss barcodes that a flat scan would find. The blob-based reading should hold up under such uneven light as well as it does on evenly lit scans.

Today BlobCrops keeps area_ as a const LumaView. Blobs and CoarseBlobs search it directly, and BlobView hands back either the area itself or reader_.Half(). All of this works on the raw luma, so a page that is dark at one corner and bright at another confuses the ink/paper split. I want to even the light once, lazily, before the first blob search. EvenedIfUneven from EvenLight.h returns an image only when the light really is uneven. Flat scans therefore keep the current path and pay nothing beyond the check.

That means area_ has to become mutable, so it can point at an owned evened_ image. lightChecked_ makes the decision happen only once. Because reader_.Half() would still be the unevened half, I also keep my own evenedHalf_, made only when CanHalve allows it, and BlobView prefers it. Blobs and CoarseBlobs both call EvenTheLight first. I still need to check that the crops are cut from area_ after that point. Tests should pin two things: a flat scan leaves area_ untouched, and a falling-off page finds the same blobs as an evenly lit one.